In the statistics window, a chart drawn from a table with many rows, such as fifty sections, gets an unreadable category axis. Every label is drawn flat, so they run into each other, or the chart shortens them to "...". Bars and line charts both do this. The labels should always be readable, whatever their number. When they cannot sit side by side they should stand upright. If there are still too many, one in every few should show, always starting with the first. A wider window should show more of them. A handful of short labels should keep lying flat, all of them shown.

Today the two chart families label categories differently. Bars get a QBarCategoryAxis with every unique category appended. Lines go through axe_catégories, a QCategoryAxis whose boundaries sit at k + 0.5 with labels centred between them. Neither path looks at how much room it has. With fifty rows in a chart about 476 pixels wide, each category gets under ten pixels. Flat labels collide, and Qt elides what it cannot fit. Nothing reacts when the plot area changes size either.

I want one axis for both families, so the behaviour lives in a single place. I'll make axe_catégories label each category on its own value, k, with AxisLabelsPositionOnValue and no grid lines, and have barres use it instead of building a QBarCategoryAxis. attache, which binds the series to the axes, probably takes the abstract axis type, but I'll check that it accepts a QCategoryAxis for a bar series.

QBarCategoryAxis can't skip labels. Its categories must be distinct and each one gets drawn, so thinning it out would mean stuffing it with distinct blank names. A QCategoryAxis can simply receive every pas-th name at its position, which is why I'm going that way. The step comes from a small pure function, pas_libellés(nombre, longueur, épaisseur). It computes place = max(1, longueur / épaisseur) and returns ceil(nombre / place), or 1 when there is at most one label or no thickness. Standing labels need about twice the font height each, or Qt cuts them down to "...", so the thickness I pass is twice the font's height.

The decision has to follow the real plot area, so I'll connect to QChart::plotAreaChanged. On each change the labels stand when there are more than 6 categories, or when the widest label is wider than width / n. The step is computed only when they stand; flat labels all show. A zero or negative width, or no categories, leaves the axis alone. Names are only rebuilt when the step or angle actually changes, with the step kept in a property on the axis, so relabelling cannot keep retriggering the layout. Before the first layout the angle is set from n > 6 and every name is placed, so a chart that never gets a size still has labels. I also need QFontMetricsF in the chart code, a declaration and comment for pas_libellés in the header, and an updated description of remplit_graphique.

The test pins pas_libellés down first. With 50 labels in 400 pixels at 10 thick the step is 2. Exactly 40 labels fit, so the step is 1, while 41 gives 2. With 5 pixels for 50 labels the step is 50, so only the first shows, and a single label is always 1. Then, for both barres and lignes, I'll chart 50 rows "Rubrique 1".. in a shown QChartView of 476×300 with animation off, and process events a few times. The horizontal axis must be at -90 degrees and show fewer than 50 but more than 5 labels, with "Rubrique 1" first. The shown count times twice the label height must fit in the plot area's width. Resizing the view to 1800×400 must show more labels. Four rows at the same size must stay at angle 0 with all four shown.

Counting shown labels reads categoriesLabels for a QCategoryAxis, or categories for a bar axis, and ignores blank or zero-width-space entries, so the count does not depend on how an axis pads. I'll also save grabs of each case into a captures folder next to the test binary, so the result can be looked at. The test data's title uses the new "jusqu'au" form, in line with the period-title change made alongside.